The random operator's report says too little to act on. A failure or message box is counted, but not which action first caused it. The longest held answer is a bare number, with no hint of what the operator was doing at the time. Nothing checks whether Tallovar's editors left stored figures right, and nothing says what the run changed in the database. I want each failure and message to name the action it first appeared in, and the longest hold to say what it was made of and during which action. Failed editor checks should count as failures in the exit status and the report file. Each run should end with a summary of the stored changes.

Today RunOne gives the program a folder of its own when no folder is passed, or adopts the supervisor's folder. It builds a Figures, an Operator and a Watchdog, and after the loop ends it prints a first line: actions, failures reported, message boxes, hangs, longest answer, longest held ms and memory. Failures and messages are listed with counts only. The exit code and the report file the supervisor reads use figures.failuresReported alone. The Watchdog gets an inline lambda that reads the current action under doingLock.

Figures now needs that same "what is the operator doing" string as the Watchdog, so I'll pull the lambda out into a small Doing() function. The Watchdog takes it directly. Figures gets a doing callback built from it, which I expect its failure and message hooks to use to fill firstIn. The report can then add "(first in …)" to each FAILURE and message line. I keep all the locking in one place instead of copying the lock_guard into another lambda.

The Watchdog now reports its longest hold as a string: total held, running at the build's pace, blocked, and the action it happened during. So the single held figure leaves the summary line, and the arguments after it renumber to %7 and %8. The hold gets a line of its own, "longest held, waits for a processor not counted:", followed by watchdog.longestHeld(). That keeps the first line short, and the action text can run as long as it needs.

For editor checks, Program gets an optional check. Tallovar supplies one and Rostavel passes none, because its windows don't edit stored figures in place. After qt.exec() I call it if present, otherwise I use an empty EditorsChecked. Its notes print as "check:" lines and its failures as "CHECK FAILED:" lines. The total I act on is failures = failuresReported + checked.failures.size(). It has to feed both the exit code and the second figure in the report file, otherwise the supervisor's total would miss check failures. The first summary line still shows failuresReported by itself, so what the operator saw stays separate from what the check found.

For stored changes I want one summary per database, not one per process. When RunOne runs alone it owns its folder, so it creates the change record from own->databasePath() right after the folder exists, before the program touches it, and prints changes->Since() at the end. When a folder is passed, the supervisor owns the database. It makes the record right after creating its ProgramFolder and prints Since() once, just before the total line. Children run under the supervisor therefore print nothing about changes, which avoids two processes reporting over each other. The optional keeps that choice explicit. The supervisor's record can be a plain const object.

Tests should pin down several things. A run whose check reports a failure exits 1 even with no reported failures or hangs. The report file's second number includes check failures. Each FAILURE and message line names an action. A program with no check, like Rostavel, still reports normally. The longest-held line appears in every report. Under the supervisor the changes summary is printed exactly once, by the supervisor, and never by a child. I also need to check that the doing callback stays valid for as long as Figures might call it; since it is a captureless lambda over a global, it should.